When a photo or video form has no path filled in yet, the "choose file" dialogs for the photo, the video file and the video preview image open in whatever folder the program happens to be running from. Users then have to browse all the way to the photo archive each time. With no path set, these choosers should start in the configured photo folder. When a path is already set, they should keep opening beside that file.

Right now the shared choose helper behind MediaFileDialog::chooseImage and chooseAnyFile only positions the QFileDialog when a current path is given. In that case it sets the directory to the file's folder, if that folder exists, and selects the file name. With an empty path it sets no directory, so the dialog falls back to the process's working folder. The callers in TFormInsVarFoto::chooseFile and in TFormInsVarVideo's two chooser buttons already have paths() at hand, which knows the photo folder. So the cleanest fix is to let them pass that folder in as a fallback. The dialog code stays independent of MediaPaths and callers stay free to pick a different fallback. I'll add an emptyPathFolder parameter, threaded through choose. I'll use it only in the no-path branch, and only when it is non-empty and QFileInfo says it is a directory. A missing or unset photo folder then leaves the old behaviour in place rather than pointing the dialog at nothing.

Every caller of the two public functions has to change. Probably the header declarations do too, plus any other call sites that still need a look. A test should open each chooser from a fresh photo form, a fresh video form (both the file button and the preview button) and a photo form whose path lives in another folder. It should catch the modal, read directory(), and compare canonical paths: the photo folder for the empty cases and the file's own folder for the other.